A sub-category listing can now be sorted by title or by publish date, but only the newest-first order has an index behind it. On large tables the first batch of a title- or date-sorted listing has to sort every matching row before it can show anything. These orders should open as quickly as the newest-first one, and the newest-first listing must not get slower in exchange.

The upkeep pass in builds() walks each table once. It queues a counts build when keepsCounts is false and a title-index build when TitleIndex::exists says the index is missing. The sub-category statement filters on type and state, orders by the sort column and id, and continues with a row comparison against the last row shown. Only the existing type, state and gettime index matches the newest-first and received orders, so title and getdate orders have nothing to read from in order. I'll add two composite indexes, one on (type, state, title) and one on (type, state, getdate). I'll queue them as another Build per table, guarded by a check for the getdate index, the last one the build creates. If that index exists, the build has probably run to the end.

A fresh index has no statistics. The planner could then think it is more selective than the measured gettime index and pick it even for the newest-first query, so the build ends by running analyze on the table. The test should read batches of three in every sort direction, once before buildUpkeep and once after it, compare them with a single ORDER BY over the whole listing, and check that no row is skipped or repeated where ties fall on a batch edge.